Every XML reader in the converter builds its QXmlStreamReader over a non-owning QByteArray in its own way, and the spreadsheet reader even has a private helper for it. The same fiddly construction should exist once, be shared by all readers, and keep their behaviour unchanged.

Right now SlideIds builds its reader from QByteArray::fromRawData over presentationXml, casting the size to qsizetype. XmlToText, ReadRelationships, ReadCellFormats and RootElementName spell out that same construction, and the spreadsheet code wraps it in a local ReaderOf. Each copy has to get the cast and the raw-data lifetime right by itself. I want one shared header with a function, XmlReaderOver, that returns a reader over a string's bytes. It should take a string_view so that std::string arguments and XmlToText's string_view input both work. Keeping ReaderOf and exporting it would tie it to the spreadsheet file, so a neutral header in the xdoc2txt include set is the better home.

The reader still refers to the caller's buffer without copying it. The string has to outlive the reader, just as it does today. Every caller needs its Qt includes dropped and the new header added. Those callers still use QXmlStreamReader::StartElement and QLatin1StringView, so the new header probably has to bring in QXmlStreamReader itself. Existing tests of slide order, relationships, cell formats and root element detection should pass unchanged. It's also worth adding a check that an empty string gives a reader that reaches atEnd without any start element.